Picking the "Checkers" or "Mikstury" minigame by name currently yields only the generic pending placeholder, so neither game can be played. Both names should create their real, playable minigames, while names that are still unknown keep getting the placeholder.

makeMinigame compares the name against Mastermind, Circles and Puzzle and otherwise returns a PendingMinigame carrying the name. So "Checkers" and "Mikstury" fall through to the placeholder. I am adding a branch for each, with an include for Checkers.h. I still need to check that Mikstury's declaration is reachable from this file's includes. Unmatched names must still fall through to PendingMinigame.

Checkers builds on DraughtsBoard. Right now, performChoice both finds the option a Choice skips to and performs it, so a caller cannot learn the option without moving pieces. The game probably needs to inspect the opponent's chosen option first, perhaps to show it. Running performChoice on a copy of the board would also work, but it is wasteful. Instead I am splitting out a const findChoice that walks the same captureSkip/moveSkip logic, writes the option only on success and returns false otherwise. performChoice then calls findChoice and perform, keeping the optional performed pointer and leaving the board unchanged on failure. Tests should check that:
- both names produce non-placeholder games;
- findChoice returns the same option performChoice then performs, without changing the board;
- both return false when the skips run past the available options.